Trim and toggle moves made on the simulated transmitter's own controls are lost when its power goes. The smaller board's program never sends the power-off command, so those moves never reach the held model's file. Live trims and toggles should survive a loss of power, whichever program is running.

At present LiveTrimsMoved and LiveTogglesMoved, under m_Mutex, only write the new values into m_Held when a model is held. Nothing writes them to the model file at that point. The file seems to be updated only through the power-off path, so on the smaller board, whose program never sends that command, every live trim or toggle change is gone at the next power-up. I want to save m_Held to ModelFile() as the moves happen, from a small private helper called under the lock. Hooking some other power-loss event instead would not work here, because there is nothing to hook.

I compare each value with the held one first and save only when something actually moved. That keeps repeated identical reports from rewriting the file. While units are being loaded beside the held model (m_Loading with m_UnitSession), the staging model also needs the same values, or the END of that load would overwrite the move. Separately, the once-only report to a synchronised program should only happen when a model is held. A test should move a trim, drop power without the off command, power up, and find the value kept. It should also check that reporting unchanged values writes nothing.